The data-management window's pages and the Animals form each build their widgets with their own small helpers. The data-management pages share one private helper header; the Animals form has its own copy of near-identical label, edit, button, picker and number-label helpers. Defaults such as widths and heights are hidden inside those helpers, and the two copies can drift apart. I want every form to use one common set of widget builders in the platform UI layer, with each widget's size written at the call site. Every object name, caption, default text and position must stay exactly as it is now.

Right now the actions, notebook, animals and tables pages of TDataManagement pull in `datamanagement_build.h` and use `using namespace dmbuild` to get `label`, `edit`, `button`, `toggle` and `numLabel`. Several of these take trailing default sizes. The Animals form keeps its own anonymous-namespace versions. There, `edit` defaults to 150 wide and 22 high, `button` to 100×28 with `setAutoDefault(false)`, and `numLabel` to 60×20. Grids, navigators, group boxes and `DBText` fields are built by hand as three statements each: construct, `setObjectName`, `setGeometry`. That is noisy, and it is where copy-paste mistakes in names creep in.

I'll move all of these call sites to the shared builders in `platform/ui/builders.h`. `ui::Named` takes a freshly constructed widget, a name and a rect, which folds the three-statement pattern into one expression. `ui::Label`, `ui::Edit`, `ui::Button` and `ui::ToggleButton` take the parent, a name (or nullptr for anonymous labels), the text, and an explicit rect. I'm choosing this over keeping `dmbuild` and deleting only the Animals copies. A page-private namespace would still be a second vocabulary, and the explicit rect makes each widget's size visible where it is placed instead of depending on a default that could change under it.

The main risk is silently changing geometry. Every former default has to become a literal. Labels get height 20 and, where no width was given, 120. Edits get 150×22. Buttons get height 28. The `allow_action_changes` toggle, which passed no width, gets 170×28, which is probably what the old `toggle` default was. In the animals page, `numLabel` calls that passed no width become 70×20, presumably matching the `dmbuild` default rather than the Animals form's 60. I'll check that against `datamanagement_build.h` before deleting it. Argument order also shifts. The old `edit` put width before the initial text, as in the `resource_location` call with `"\\data\\"`, while `ui::Edit` takes the text before the rect. So that default text has to be moved carefully rather than mechanically. For labels that were named, such as `date_Label`, `age_lb` and `table_name`, the name moves from a trailing argument to the second position.

Behavioural details need a look too. The old Animals `button` called `setAutoDefault(false)`, which matters in a dialog where Enter should not fire a random button. I need to confirm `ui::Button` does the same. `ui::ToggleButton` gets `false` as its initial state, which should match the old toggles starting unchecked. The toggled signals are still connected through `&QToolButton::toggled`, so the returned type must remain a `QToolButton`.

With `dmbuild` gone, the page sources no longer get Qt headers transitively. Each one needs its own `QLabel` and `QPushButton` includes, plus `QLineEdit`, `QToolButton`, `QComboBox` and `QPlainTextEdit` where those are used. `windowfit.h` probably supplies `ui::PageBody` or something it relied on through the old header. The Animals form drops its anonymous helper block and switches to the same builders; its `picker` helper's callers need converting as well. Once nothing includes `datamanagement_build.h`, the header can go, and any build listing that references it needs updating.

A test should build TDataManagement and the Animals form, look up representative children by object name, such as `actions_grid`, `attribute3_val`, `resource_location`, `DBNavigator4`, `age` and `update_table`, and assert their geometry and text. It should check that `resource_location` starts with `\data\`, that named labels keep their names, that toggles are checkable and unchecked, and that Animals-form buttons are not auto-default.